When a chosen 3D slideshow theme cannot be played, the slideshow quietly drops back to 2D and the reason only goes to the debug log. When the user's chosen music file fails to play, the theme's music takes over and the user is never told why. A user watching the slideshow has no idea anything went wrong. The slideshow should show a short, localized message over the slides in both cases, naming the theme or the music file, and the message should disappear on its own after a few seconds.

Today fallBackTo2D records the reason in m_themeProblem and sends it to qWarning, then switches to 2D. When music playback fails, SlideshowMusic calls a problem handler that nothing in the controller installs. Only a test sets one, to check that the failing path is reported. So the information exists, but nothing in the UI shows it. I want one message surface over the slideshow that is owned by the controller. Both failures should feed into it through a single showNotice helper.

The notice view belongs in view(), next to the control bar. It starts hidden and is owned by the view, like m_bar. showNotice has to do nothing unless the slideshow is playing and m_viewGuard says the view is still alive. A fallback can happen before the view is up, and a music failure can arrive after it is torn down. Each new notice restarts one timer, so a second message does not get cut off early by the first message's timer. The timer has to be invalidated in the destructor and when the show mode changes, and the notice hidden there along with the bar.

I install the music problem handler once, where m_music is created in ensureMusicAndMenus. It shows only the file name, not the full path. The lifetime test now needs a fake music sink factory, probably because the controller now installs that handler when it creates the music. The tests should check three things. A broken theme makes the notice visible, with the theme name in its text. The notice hides after kNoticeDuration plus a little. A failing user song shows a notice that names it, while playback still falls back to the theme's music and the user's choice is kept.